On a short wide window such as 853x480, the private ten-seat table cannot keep its seats in their order round the table. The clock bar over the table leaves no room for the two-row layout, so the seats fall back to being placed by whatever they show, and they jump about from one hand to the next. The public ten-seat table already holds its places there in two rows. The private table should also keep every seat in its order at that size, wrapped round its controls. Only a window shorter still should fall back to loose placement.

Today `layoutWideSection` tries a short list of held fits in order. First the ring at full size, then the ring drawn at `kLeastDrawnScale`, then two rows at that scale. Each fit is fitted in play, and `holdsAtLargest` checks it against a memo. The first fit that holds wins. If none hold, the seats stay loose and are placed by what they show. The rows fit gets a list of booleans telling which places sit low on the ring (y above 0.6). A single `bool rows` tells the `fitted` lambda whether to call `fitIntoBand` or `fitIntoRows`. On the private ten-seat table at 853x480 the clock bar takes the top of the band, so two rows do not hold and the table drops to loose placement. The tests spell this out as an exception today.

I want one more fit after rows: a horseshoe open at the top. Two columns of seats rise up the sides beside the controls, and a row runs along the bottom with the board over its middle. The placement helper, `fitIntoHorseshoe`, takes the slots clockwise from the foot of the left column and a column count. The first `columns` slots go to the sides and the rest to the bottom row. So this function has to build that order. While walking `seatPlaces()` I record each shown visual place's slot index in a `slotOf` table, next to the existing `lower` list. Then I read the places in the order 9, 10, 1, 2, 3, 4, 5, 6, 7, 8, starting from the place left of the top. With four columns, the top four places become the columns. An empty place stays -1 in `clockwise`. I still need to check that the horseshoe helper handles a missing seat sensibly when the table is not full.

A second boolean can't express three shapes, so I replace `bool rows` with a small `Shape` enum (ring, rows, horseshoe). `fitted` switches on it, and `HeldFit` carries it. An easier option would be to feed the horseshoe through `fitIntoRows` with some special `lower` pattern. That would not give columns beside the clock bar, so a separate shape is more honest.

Several conditions now change from `fit.rows` to "not the ring". The early break when `onlyHeld && ringOnly` must skip both rows and the horseshoe. The arrangement passed to `holdsAtLargest` should be `Arrangement::rows` for the horseshoe too. Horseshoe seats keep to their places and are drawn smaller rather than moved, the same as rows, so the comment above `heldFits` should say so. The horseshoe needs its own pair of memos. Otherwise it would reuse the rows verdicts, so `WideHeldMemos` gets `horseshoe` and `horseshoeInPlay`. These are kept per banner state like the others.

The order of `heldFits` matters. The horseshoe comes last, so the public table still gets two rows at 853x480, and only tables that fail rows try the horseshoe. A window too short even for the horseshoe still falls through to loose placement.

The tests should pin this down. The showdown sweep no longer has an exception, so at 853x480 every table keeps its places and passes the order check against the large reference, and any layout that does not keep places becomes a fault. The window-following test should expect both tables to keep places at 853x480. It should also resize to a shorter window, 853x440, and expect loose placement there. Back on the large window, every seat should return to its old middle.